A string list gives no notice when its contents change. A list box, or anything else that shows a TStringList, cannot tell when to repaint after strings are added, inserted, deleted, replaced, cleared, assigned from another list, or loaded from text. Each caller has to remember to refresh the display by hand. The list should offer a change event that users can hook. It should fire after every change to the strings, so that a display bound to the list stays current without extra calls.

Today TStringList changes FItems directly in many places. AddObject pushes back, Insert and Delete edit the vector, SetString overwrites an entry, and Assign copies another list's items. Clear is an inline FItems.clear() in the header, SetText clears FItems itself before parsing, and SetValue writes the replaced line straight into FItems. None of these tell anyone. I want a std::function OnChange, public next to CaseSensitive because a list box assigns it, plus one private Changed() helper that calls it if it is set. Each mutating method then calls Changed() after it finishes.

Two paths need care. Clear moves out of line so it can notify, and SetText calls Clear() instead of clearing FItems itself. SetValue's replace branch should go through SetString so it notifies too. Its append branch uses Add, which probably goes through AddObject and so already fires. The event must fire after the vector is updated, so a handler reading the list sees the new state. It must not fire when CheckIndex or Insert's bounds check throws. SetText will fire once for the clear and once per added line. That is chatty, but each call is still correct, and batching can come later. I am leaving SetObject without a notification because it changes no string.

Tests should show that OnChange fires with the list as Sender for Add, Insert, Delete, SetString, Clear, Assign, SetText and both SetValue branches. They should also show it does not fire when an out-of-range Delete or Insert throws, and that an empty OnChange is harmless.